At high latitudes in summer, a day's nightfall can come just after midnight on the clock. The current crossings lookup then credits that nightfall to the next calendar day and gives the day itself none. Havdalah and fast-end times need each day's own evening passages, whichever clock date they land on.

Today `crossingsOn` returns the rising and setting whose instants fall on the given clock date. The Aberdeen June case shows the problem. At 8.5 degrees depression, nightfall on the 11th comes just past local midnight under BST. So `crossingsOn` gives the 11th no setting and hands that evening's nightfall to the 12th. For a calendar of candle lighting and Havdalah, that is wrong: the evening belongs to the day whose transit it follows. A dawn falling just before midnight has the mirror problem.

Rather than bend `crossingsOn`, whose clock-day meaning other callers probably rely on, I am adding a sibling declaration. It anchors on the transit nearest the middle of the date, using `transitDayOf`. It takes the rising within half a day before that transit and the setting within half a day after, reusing `crossing` and `instantOf`. It returns none when there is no transit, or when the sun never passes the angle around it.

Tests should cover several things. Both neighbouring evenings must yield their own settings. `crossingsOn` must still give none on the 11th. The rising must match `crossingsOn`. The places where the sun never reaches the angle must give none from both lookups.